A task list with thousands of downloads is slow and uses too much memory. Each row keeps its task's whole raw output, even when most of it is progress lines that get rewritten in place. The list also redoes far more layout work than it needs to as tasks start, print output and end. Rows should hold only what they display, and a layout pass over many rows should stay cheap. Behaviour must not change: log areas open and close as before, and clicking a finished row still toggles its log.

Today the row exposes `log()`, which returns `m_log.text()`, the full unchanged output. The only uses I know of in the list are `!row->log().isEmpty()` in the mouse-press toggle and in `paintTaskRow`. Both only ask whether any output arrived. `TaskLog` is meant to store only its shown lines, so a full-text accessor would keep the raw output alive. I'm replacing it with a plain emptiness query, `hasLog()`. That drops the dependency on the text, and the log test can compare `isEmpty()` with the output's emptiness instead of the text.

The layout reads `isLogShown()` and writes `setRowRect()` for every row, and it runs again as each task starts and ends. Both functions are small but are defined out of line in the .cpp, so every row costs a call. I'll move them into the header and delete the .cpp definitions. `isLogShown()` compares `m_state` with `DownloadState::Downloading`, so the header now has to include downloadtask.h. I'm also regrouping the members. The id, state, the two flags and the four rects go first, together, and the strings, progress counters and the `TaskLog` go after them, so a layout pass touches a compact run of fields. Reordering members could change initialisation order if a constructor relies on it, so the constructor's initialiser list still needs a look.

The logic itself must stay exactly the same. `setRowRect` still returns early when the rect is unchanged, which keeps the remembered link and code rects. When the rect does change, it clears them. `isLogShown` is still true for a downloading row even with no output yet. Otherwise the row needs its log visible and non-empty.

Elsewhere the list gains a targeted per-row update. It lays everything out only when a row has no rect yet, or when its log area would open or close, and it skips relayout on height-only resizes. The tests should cover these cases: output arriving on a downloading row repaints it without moving anything; a waiting row that starts, or a downloading row that ends, triggers a layout; and a task that fails without output leaves the rects alone. In every case the rects must match what a full relayout produces.